Two modules resolve the temp folder separately, and their logic has drifted. The editor's TempFolder in joyvane and quillot's SystemTempFolder each check the same environment variables and fall back to the system temp directory. The two need to share one lookup so that their behaviour cannot diverge again.

Right now SystemTempFolder in quillot walks the environment variables temp, TEMP, TMP and TMPDIR and takes the first one that is set and non-empty. If none is set, it calls the non-throwing overload of temp_directory_path and uses "/tmp" when that reports an error. It then makes sure the result ends in '/'. joyvane's TempFolder in the editor copies the same variable scan but returns a std::filesystem::path and lets temp_directory_path throw. I want one source of truth, so I'll add a path-returning function in quillot that checks the variables and then uses the throwing temp_directory_path. joyvane's TempFolder can delegate to it unchanged, which keeps its throwing contract. SystemTempFolder becomes a wrapper: it catches filesystem_error, falls back to "/tmp", and still appends the trailing slash.

The header needs to declare the new function for joyvane to use it. Tests should check the variable precedence, the "/tmp" fallback in the string version, and the trailing slash. They should also check that an empty variable is skipped.